The document dialog handles the "no current document" case in several places, each in its own way. Cancelling an edit with nothing selected clears the screen by hand, browsing clears it another way, and the Modify command reports a vanished document by throwing and catching its own error. The screen and messages should stay exactly as they are today: a blank header, an empty grid and a cleared total, and the same failure text. What is wanted is one consistent path for this case, so the cancel, browse and modify behaviour cannot drift apart later.

Today `showCurrent` loads the header at `m_pos`, shows it and resets the grid. It then branches on whether a header exists, and tests `h` a second time before enabling `m_edit`. `CMD取消_Click` does not trust it when `m_pos` is negative. It repeats `showHeader(std::nullopt)`, `initGrid()` and `m_total->clear()` itself, which is the same thing `showCurrent` already does when the header is missing. I mean to have `showCurrent` return early when there is no header and let cancel always call it. The one point to verify is that `m_list.header` returns an empty optional for a negative position rather than throwing. If it throws, the old guard has to stay. The `hook` flag only matters when a header exists, so calling it with `true` from cancel changes nothing when there is no document.

In `CMD修改_Click`, a missing header is turned into a `DbError` only to be caught again, and `dynamic_cast` then sorts out which message to show. It is simpler to start with the "already deleted" text as the failure message and let each catch replace it. A `DbError` supplies `message()` and any other `std::exception` supplies `what()`. A single `if (!h)` then shows the message and returns. This works because `h` stays empty whenever an exception is thrown.

Tests should pin down four things. Cancel with no position gives an empty header, an empty grid and a cleared total. Modify on a deleted document shows the deletion text. A `DbError` raised while reading shows its own message, and any other exception shows its `what()` text.